The options dialog and the options file code only handle the first five numeric options of section "trk" (Bitmaps, Debug, Prompt, Overwrite, Paths), so newer settings such as Format, Order and Folders are never loaded or saved. Every numeric option in the table needs its own three-state check box and needs to round-trip through the file.

Today the header defines a CheckKey enum with five named entries, and CheckKeyCount is the sixth. LoadOptions walks the first CheckKeyCount entries of OptionTable::kNumeric, and SaveOptions is documented as writing six keys. So any numeric option after Paths in the table is silently ignored. The real source of truth is the option table, so I want the count to come from OptionTable::NumericCount instead of a hand-kept enum. Then adding an option to the table is enough to give it a check box slot and a file key, and the count cannot drift again. I'll drop the enum rather than extend it. Named values like Bitmaps may still be referenced elsewhere, and those uses probably need a look. I'll also fix the comments that hard-code "five" and "six", and tidy the loop in LoadOptions to use a local reference to each table entry.

The states array in OptionValues is probably sized by CheckKeyCount, and the dialog's control list has to match the new length. Both need checking. The store test should write eight states and expect Format=1, Order=0 and Folders=2 next to the older keys and Files. It should also confirm that other sections stay untouched.